The date fields in this window are plain Qt date editors. They do not match the date pickers used elsewhere, where dates are being moved onto a shared picker. The date entry here should look and behave the same as in the other windows, so users get one consistent experience.

Today NewDatePicker builds a stock QDateEdit. It turns on the calendar popup, sets the "yyyy/MM/dd" display format, and sets a minimum width from the font metrics plus 48. The other window's MakeDatePicker is moving to the project's DatePicker from dialogs/date_picker.h, so this file would be left as the odd one out. I change the construction to new DatePicker(parent) and add the dialogs/date_picker.h include. The return type stays QDateEdit*, so callers are untouched. That assumes DatePicker derives from QDateEdit, which I should confirm in its header. I prefer this to copying any custom behaviour into this factory, because then the behaviour lives in one place.

The setup calls after construction still apply, and they should act the same if DatePicker does not override them. I still need to check that DatePicker's constructor doesn't set its own display format or popup. If it did, the explicit calls here would win, which is fine. I also need to check for any code that depends on the widget's exact class. A test should confirm that the picker is a DatePicker, keeps the yyyy/MM/dd format, has the calendar popup on, and respects the computed minimum width.